When a player's name contains a comma, the ranking ("classement") gets the team's names wrong. It probably cuts the name apart and loses or garbles the partner. Each team should list its players exactly as registered, so a name like "MARTIN, DIT LE GRAND" stays whole next to "DUPONT".

The game line carries each player in their own field, such as champ::nom1A, and also a joined form, noms1a4A, like " MARTIN, DIT LE GRAND, DUPONT ". The ranking probably builds a team's noms by splitting that joined string on commas. With a comma inside a name, that split returns three pieces, or mispairs them, so the partner no longer shows up as the second name. Splitting more cleverly cannot work, because the joined form cannot tell which comma is a separator. I will take the names from the individual fields instead. The printed sheets and the PDF have the same need, and a player literally named IMPAIR must also stay a normal player there, so that work goes alongside.

The test builds one game with avec_noms using the comma-laden joined string. It sets nom1A to "MARTIN, DIT LE GRAND" and calls classement with a points ranking. It expects exactly one row whose noms are {"MARTIN, DIT LE GRAND", "DUPONT"}. That pins down both that the name stays whole and that the partner is kept.